The CLI "Interrupted" test only covers a signal that arrives while a couple of rows are pending. That never exercises output large enough to be written out in the background. A signal that comes after megabytes have been written must still end the run with status 143, no output on stderr, and the existing output left as it is.

Today the Interrupted case feeds the fifo only the first two lines of in.csv, then sleeps 3 seconds. It sends TERM after half a second and expects exit 143, empty stderr, and the kept output file untouched. Two rows never fill a 1 MiB block. Now that WriteBuffer hands full blocks to a BlockWriterThread, this case never starts the thread, so it never checks that a signal arriving while that thread runs or holds queued blocks still behaves. The thread would be mid-write or have queued blocks, and the uncommitted output must still be dropped rather than replacing keep.json.

I switch the setup to `yes a,b | head -n 100000` before the sleep. That pushes a few hundred kilobytes of input, which should grow to megabytes of JSON, past the first block. The process is then still blocked on the fifo when the signal comes. The expectations stay as they are: status 143, no stderr, output kept. Only the comment changes, to say megabytes are already written.